The camera diagram in its cell sits too high and is too big. At wide angles the picture rectangle, which leans up and to the right, crowds or runs past the top of the cell. The drawing should stay inside its cell and look balanced vertically.

In draw_camera the eye is placed 6 pixels above the cell's vertical middle. The picture rectangle sits 80 pixels to its right. Its half-height is the smaller of 38 and d * half * 0.5, and its half-width is 4/3 of that. Because half can be as large as 4.0, the cap of 38 is what sets the size at wide angles. The rectangle then leans back by half its half-width, with the far edge drawn up and to the right. That lean adds height on top but not below. So starting the eye above centre pushes the whole figure toward the top edge, and at the largest size it probably leaves the cell.

I'll move the eye to 4 pixels below the middle, which offsets the upward lean, and lower the cap on hh to 32. Since hw and lean follow from hh, the whole figure shrinks with it. I'm keeping d at 80, because it sets how steep the rays to the picture look. Narrow angles, where hh is below the cap, stay the same size and only move down. The degrees label and anything else placed relative to ey still need a look so they don't clash with the bottom edge. A test should draw a very wide-angle camera and check there is no ink outside the cell, and should also cover a narrow one.